When the server already holds a day's journal (our UID) in a resource with some other file name, for example one left by an earlier program directory or copied by another client, the sync keeps trying to PUT the day under its own name. CalDAV servers refuse a second resource with the same UID, so that day never uploads and the sync never settles. The sync should treat the existing resource as the day's own, merge with it, and settle. It should also be shown that journals from an exported .ics, uploaded one by one by another client, reach another computer unchanged.

Today Push puts the day's resource at OwnHref(day) and passes the answer to Check. When that answer asks for another try, Push goes to Refetch, which fetches the day again and decides again. That fits a 412. It does not fit a refusal over the UID. A real CalDAV server answers 409 when the UID already lives in another resource of the collection. Fetching at our own href finds nothing there, so we would PUT again, get the same 409, and loop or give up. The day's content sits under another name that our listing may never have tied to the day. That happens when the file was named by a copy, or when it was listed while the day had no note here.

The fix in the engine is to branch on RemoteStatus::UidConflict inside Push and hand it to a new Locate step. Locate asks the server which resource holds the UID, through a calendar-query on VJOURNAL UID with the i;octet collation. It adopts that href as the day's own and fetches and merges from there. I prefer this to guessing the file name, because only the server knows where the UID lives and the file name may be arbitrary. Deleting the other resource and writing ours would lose what another client wrote there, so I rule that out. If the UID turns out to be held by something that is not our journal, such as a task from another client, there is nothing to adopt. That refusal is final for the sync. I keep it as an unsettled result so the sync finishes the other days and then ends Failed with the conflict. The local note must stay intact.

The fake server used by the unit tests needs to act like a real one for this. Its Put has to refuse a UID that is already held at another href with 409, and it needs a FindUid. Against Radicale the behaviour is real, so this integration test file is where I check it end to end.

I want three cases in the Radicale test. First, a file with our UID under an unrelated name holding earlier text, while computer a writes its own text for that day. The result must be the merged text with the local-edit separator and timestamp line. Second, the same file but named after the UID itself, since that name is what another client tends to pick. Third, the resource is emptied on the server and was listed by an earlier sync before the day had a note here. Then there is no content to merge and our text simply wins. In all three cases exactly one upload must be counted. Both computers must agree after several rounds. The server must show the single day with the expected text. The next sync must be the listing alone, one request through a counting wrapper, so adoption does not leave the day dirty.

There is a separate question I want pinned down. Journals from an exported .ics, split and PUT one per resource by another client, should be accepted by Radicale and downloaded as byte-equal notes. That includes the RTF one, which tests the X-DORVEL-RTF property against a real server. I parse the export with libical and clone each VJOURNAL into its own VCALENDAR. I name the file through JournalFileName, so it is the file name we would use ourselves. Then I compare b.stored with a.stored for both days.

This test file needs the export and journal headers for ExportNotes and JournalDay. The slot declarations have to be added to the class, including the data function for the table.